The install transaction's failure paths (a failed write, flush, rename, move or removal) cannot be exercised in tests today, because the file calls go straight to Win32 and real files rarely fail on cue. We want tests to force any single one of those operations to fail while still using real files, so every rollback and error path gets covered.

This header currently offers free functions that wrap Win32: renamePath raises "rename", pathExistsQuietly, and removeQuietly. The install code probably calls WriteFile, FlushFileBuffers, MoveFileExW and the verified-removal helpers directly, so there is no seam. A test cannot make the third write fail or a folder removal come back with an error. Mocking the whole filesystem would move the tests away from real files. I would rather keep one real implementation and let a test override a single call. So I'm adding a small class with virtual methods: write, flush, rename, moveWithoutReplacing, removeFile and removeEmptyFolder. Each does one real call. realFileOperations() returns a function-local static instance.

A few details matter. write passes the view's length as a DWORD in a single WriteFile, and reports only true or false. moveWithoutReplacing passes no flags and returns ERROR_SUCCESS or GetLastError(), so callers can tell a collision apart from other errors. The removals return RemovalResult, which brings in verified_removal.h, and write takes a ByteView, which brings in byte_view.h. The transaction code then needs to take a FileOperations&. Tests should subclass it, fail one chosen operation, and check that rollback leaves the target as it was.